In the drinks window test, the assertion in showsTheRecipeAndGlassOfThePickedDrink that compares the Gimlet recipe text sits on one long line. It probably runs past the project's line-length limit and is hard to read. Wrap it, with no change in behaviour.

The test picks "Gimlet" and then checks the window title, the recipe text, the picture size and the geometry of the imgGlass label. The recipe check puts recipeText() and the whole expected string, two ingredient lines, a blank line and "Shake.", into one QCOMPARE call. That makes it the longest line in the block. It is probably the line a formatter or length check complains about. Nothing about what it checks is wrong.

I'll move the QStringLiteral onto its own line, indented to line up with the first argument. I considered splitting the literal into several pieces joined together. I decided against it, because keeping the string whole means the expected text still reads exactly as the label shows it, newlines included. The test should keep comparing the same string and pass or fail in the same cases as before. The title, size and geometry checks stay as they are. Nothing else needs to change.